A new headless checking command needs to report why File / Open stopped early on a configuration. Today the read result gives only an outcome and a line number. It also needs the same size limits for server.cfg and maplist.txt that Open applies. Today those limits are private to the reader.

Today ConfigurationReadResult carries an Outcome and a lineNumber and nothing else. The explanation goes only to Diagnostics::warn, and the caller cannot get it back. The size limits serverCfgSizeLimit and mapListSizeLimit sit in an anonymous namespace in the reader's source. A command-line checker that reports findings per line would have to duplicate them or guess at them. I am adding a QString reason to the result and moving both limits into the header as inline constexpr. Other code can then read the same numbers Open uses instead of copies that might drift.

In the reader, a member warn keeps its text as m_reason, and ended() builds the result from it. For a stop at a line I overwrite the reason with the bare cause, not the full sentence. When server.cfg is missing, no warning is written, so the reason is set directly. The maplist read failure now warns on every failure, not only on the first read, and names the server.cfg line.

Tests should pin down these points:
- The reason text for a line stop, a missing file and a failed read.
- That Done still carries no reason.
- That the limits are unchanged.